Every exported operation that reads a record hands the engine a record buffer to fill. If that buffer is not zeroed, an engine that writes only part of it and still returns 0 passes leftover stack bytes into the caller's entry. Nothing in the fault sweep checks this today. I want the sweep to show, for every swept operation that reads a record, that each buffer reaching the engine's record read is all zeros, even when the stack beneath it is dirty. The test must also confirm that at least one read actually happened.

The fault sweep makes every engine call of every exported operation fail in turn. It checks the result, the one statistic cell, the log, and that engine objects and iterator handles are given back. It never looks at the bytes an operation hands to the engine. The record buffer for a read is probably a local in the operation's frame. Unless the code clears it, whatever an earlier call left on the stack goes to db_read_obj_with_buf. A partial write followed by a success answer then turns that garbage into entry fields. Whether every reading path clears its buffer still needs a look.

To see the buffer as it arrives, I interpose db_read_obj_with_buf in the test binary. It is an extern "C" function with the engine's signature, and it forwards to the real one found once through dlsym(RTLD_NEXT, ...). That needs dlfcn.h, and possibly linking with the dl library. I don't want to route this through the fixture's failure injection, because it exists to make calls fail. Here the call must succeed normally and only be observed.

Counting is off by default behind g_watchReads, so the other sweep cases are unaffected. Null buffers are ignored. A buffer counts as dirty if any of its len bytes is non-zero, which is checked with std::any_of. A clean buffer could pass only by luck, so before running the operation I call a noinline function that fills 16384 bytes of a volatile stack array with 0xA5. That puts non-zero bytes where the next frame will probably lie.

The test skips the create, delete, update and count kinds, since they read no record. For the rest it plants a stored record, copies it into entry_ so the lookup finds something, resets the counters, dirties the stack, runs the operation and turns watching off. It then expects at least one read seen, so the check is never vacuous, and zero dirty reads.